The HTTP server takes a single list of executors, and the first one does double duty. It runs the listener, the signals and the shutdown, and it also takes a share of the connections. Callers have no way to keep connection work off that control executor. They should be able to say which executor controls the server and which ones serve connections, without relying on list order.

Right now `Server` stores one `executors` vector. `Impl::run` takes `executors.front()` as the control executor for the acceptor, the signal wait and the drain, and `launch` spawns `run` there too. The whole vector, front included, then goes to `accept_loop`. Control is therefore implied by position, and a caller can't give connections only to the other threads. I'll split the constructor into a `control` executor plus a `workers` vector. I prefer that to keeping the vector with an "exclude the first" rule, because it makes the roles explicit at the call site. When `workers` is empty, `Impl` falls back to a one-element vector holding `control`, so a single-context setup still works and `accept_loop` never gets an empty list.

Callers have to follow. `make_service` should take the platform `Runtime` and pass `runtime.executor()` and `runtime.workers()`, and `run_server` passes `platform::runtime()`. The tests build control from `contexts_[0]` and workers from `contexts_[1]`. Tests should check that `on_listening` fires and that requests are served with one separate worker. The empty-workers fallback probably deserves its own test.